The engine tests each keep their own copy of a log-capturing event receiver, and the engine-output fixture never unhooks it: it installs the receiver on the device and later drops the device while the device may still point at it. I want every engine test fixture to capture logger lines the same way, with hookup and teardown handled reliably, so a test can never log into a receiver that no longer exists.

Today EngineOutputTest holds a LogCapture by value and points the device at it with setEventReceiver(&log) in SetUp. TearDown drops the device and clears app.device and app.logger, but never detaches the receiver, unlike the other engine fixture, which at least calls setEventReceiver(nullptr) first. The member is then destroyed after TearDown. If anything still holds the device, or logs during the drop, it would call into a receiver that is going away. The class itself lives in a shared engine test header, so every fixture repeats the wiring by hand and can get the order wrong.

I am moving the capture into a testing_support::LogCapture in tests/support/LogCapture.h that takes the device in its constructor. It probably registers itself there and unregisters when it is destroyed. Both fixtures hold it in a std::unique_ptr, build it only after CreateNullDevice succeeds, and call log.reset() before app.device->drop(). That keeps the order explicit, so nothing relies on member destruction order. The captured lines become private behind Lines(), probably a const reference, and the tests call it several times. ResultLineAndItsMoveAreLogged switches to log->Contains and log->Lines() and must still check that the raw received line appears, and that the last two lines are "Kelvar: ProcessEngineResult:" and "Kelvar: e7e5". The shared header now includes the new support header and <memory>. The old engine_test::LogCapture goes away, so any other users still need a look.